The keyword-argument list in the `beam_search_move` binding has one line that runs far past the project's line-length limit, and a comment in the eval weights struct has the same problem. Rewrap both to fit. The binding's behaviour and signature must not change.

In `bind_search`, the `m.def` call for `beam_search_move` lists its keyword arguments across several lines. One of those lines carries four defaults: `settle_queues` from `BeamConfig{}`, `incoming_ojama`, `incoming_level` and `target_points` from `Rules{}`. That line is much longer than its neighbours. The comment above `fire_height` in `EvalWeights` also overflows. This is purely a formatting fix. I move `target_points` onto its own line, matching the continuation indent of the surrounding argument lines, and rewrap the comment text without changing its words.

The order of the argument annotations must stay exactly the same, because nanobind binds them by position to `beam_move`'s parameters and to the hand-written `nb::sig` string. The default expressions also stay untouched. There is no behaviour to test. A build, plus the existing Python-side call to `beam_search_move` with default keywords, is enough to confirm nothing shifted.